The piped-output part of the test ALongIntegerRunShowsItsProgress is flaky on a loaded machine. With an 11-second time limit, slow set-up and slow search can leave too few progress lines, or none that shows a bound, so the test fails for no real reason. The check should stay meaningful under load and still confirm that piped runs print spaced progress lines and stop at the time limit.

At present the piped half of the test runs the egout model with a very large node limit and `--max-time 11`. It expects the "time limit reached after 11 s" message and no carriage returns. It asks for between 2 and 4 progress lines, at least one of which `showsTheSearch`, and it requires consecutive lines to be at least 4.9 seconds apart. Lines appear about every five seconds, so 11 seconds gives only about two. If set-up runs slow on a busy machine, the first lines may come before the search has a bound, and the `any_of` check or the count then fails.

I would rather lengthen the run than relax the checks, because the spacing check and the search-visible check are what the test is really for. At 16 seconds there is room for three or more lines, so I raise the minimum to 3 and the maximum to 5. The expected message must change to "after 16 s" to match. The 4.9-second spacing and the optimum check stay as they are. A short comment should say why 16 seconds was chosen.